The play hint's proof line is hard to follow. "Black wins by force in 4: j8 (j11) l10 (i7) k10 (h10) m10" mixes both sides' moves into one coded string. The count can also grow after the defender replies as the line expects. A defence hint that was cut off by the search limit reads as if it were proven. The hint should name each move in plain words, should say honestly when a result is not proven, and should tell how deep the search went.

Today HintForSideToMove builds the proof text itself. It uses ProvenWinText for a win and prefixes "The position is lost: " when the defence is lost. For a threat with a saving move it writes "threatens to win by force in N: ...; k10 leaves no proven win". That last wording claims too much when the search behind the saving move ran out of nodes. "Lost" is also printed whether the loss is proven or only means that none of the tried moves held. The nicer words belong in Advice, so the JSON and the play hint say the same thing. The Advice text then starts with "Black wins by force: j8, then l10 after White's j11, ...". It chooses between "The position is lost" and "No defence found among the N moves tried", and between "leaves White no forced win" and "after k8 the solver finds no forced win for White (within … nodes)". The hint then only copies proof_words, keeps the "Line it expects" fallback, and adds "Searched N moves deep" when a search ran.

In this test I pin down the exact text of the win. For the defence case I check the "threatens to win by force: " prefix. At full strength the saving move's search can run out, so I check the "after <move> the solver finds no forced win for Black" form. For the lost position I now expect "No defence found among the … moves tried: Black wins by force: " and not the old proven-lost wording. The stone count in the heading goes away, since every line is now spelled out move by move.